When a photo can't be saved, the shooting run decides between a disk-full alert and a generic storage error. Today it does this by checking raw errno values inline. Out-of-space detection should come from one shared place, so every caller classifies storage failures the same way.

In photoNotStored, ShootingRun first checks m_storeFailureShown so the alert is shown only once. It then compares error.code against ENOSPC, EDQUOT and EFBIG. On a match it calls showDiskFullAlert; otherwise it shows the generic "Storage Error" OK alert. The <cerrno> include exists only for that check. Keeping this errno list here means any other code that reports storage failures has to copy it, and the copies can drift. I'll call a shared helper in the file utilities, files::isOutOfSpace(error), and drop <cerrno> in favour of FileUtil.h.

The helper probably needs to be added to FileUtil alongside this change. It must treat the same three codes as out of space, so behaviour here stays identical. The once-only guard and the generic alert stay as they are. A test should check that ENOSPC, EDQUOT and EFBIG are each classified as out of space, and that an unrelated code is not, which leads to the generic alert.